On ducted-fan planes that run hot, the in-flight level-flight marker sometimes shows the motor voltage, temperature and current as zero, or as other meaningless values. This happens when the sustaining throttle is found but the next lower throttle step fails the fan solve. The marker should report the drive figures of the lowest throttle that actually holds level flight. The failed attempt below it should not leak into the report. Users read these numbers to judge whether the motor will overheat or be over-driven, so wrong zeros mislead them.

LevelFlightPoint walks the throttle down in steps. At each step it asks the DriveModel for a point at the current throttle and copies the point's MotorCurrent, MotorVoltage and MotorTemperature straight into the marker, whether the point failed or not. Thrust is zeroed when the point failed, so the loop correctly treats a failed step as non-sustaining. The copied drive figures, though, already belong to that failed solve. When the loop settles back on the previous throttle as the sustaining one, the marker carries its throttle and speed, but its voltage, temperature and current may be the failed solve's outputs. The test comment describes those as zeros.

The cause is simply the unconditional copy. I could re-solve at the final throttle after the loop, but that costs an extra solve and duplicates the argument list. I could also save a whole DriveModel::Point as "last good", but that means more state for the same result. The least invasive fix is to track whether any step has solved yet. Once one has, a failed point stops overwriting the drive fields, so the marker keeps the last solved drive's figures. Before any step has solved, I still copy, so the marker behaves as today in that case. The guard is "not failed, or nothing solved yet", and the solved flag becomes sticky after the first success.

Edge cases: if the very first throttle fails, behaviour is unchanged, because nothing has solved yet. If every step solves, every step still copies, which is also unchanged. sustainingCurrent is read from marker.MotorCurrent when thrust meets the requirement. That only happens on a non-failed point, which has just been copied, so it still reflects the right drive. I should confirm that the loop's exit path doesn't re-read the marker fields somewhere else in a way that assumed the failed values.

For the test, I want a fan-plane case that really reaches a failing step just below the sustaining throttle. Hand-picking parameters is fragile, so I generate systems from a fixed-seed mt19937 (seed 23). I randomise motor constant, armature resistance, idle current, weight, heating factor, fan pitch and diameter (hub at 0.4 of the fan diameter), cell count, glider size, a scaled-down Cd and ambient temperature. I call LevelFlightPoint for each. I skip trials that are infeasible or already at a throttle below 0.015, since there is no lower step to fail.

For each remaining trial, I call SolveFanDrive directly at marker.Throttle minus 0.01, using the same inputs the model would use. If that solve fails, I have the scenario. I then solve at marker.Throttle itself, assert it does not fail, and require the marker's voltage, temperature and current to match it within a relative 1e-6. Temperature uses fabs because it can be negative at cold ambients. The loop stops after three hits or 2000 trials, and a final expectation insists that at least one hit occurred. That way the test cannot pass vacuously if the generator drifts. The existing test that level flight at every throttle ends at the smallest step still has to hold, and the new include of <random> is needed for the generator.